A file whose modification time is set far outside the normal range (a user can set any value) comes out with a wrapped, nonsense timestamp. Times should saturate at the largest or smallest representable value instead. Separately, code that walks a tree needs a way to open each entry it visits without following that entry if it is a symbolic link.

Right now `infoFromStat` builds `mtime` by adding `std::chrono::seconds(st_mtim.tv_sec)` and the nanoseconds, then casting to `timePoint::duration`. The sum is taken in nanoseconds, and a 64-bit count of nanoseconds overflows for a large `tv_sec`, so a hostile or odd timestamp wraps. I want to clamp the seconds before converting. The bound is `INT64_MAX / 1000000000 - 1`, applied with `std::clamp` to both signs. The extra second leaves room for `tv_nsec`, which is below one billion. Clamping is better than returning an error because one file with a strange time should not break a listing or a walk. A test should feed a `stat` with an extreme `tv_sec` in each direction and check that the mtime stays ordered with ordinary times instead of flipping sign.

`walkEntry` is getting a pure virtual `open(int flags)` that opens the entry itself and never follows a link. The generic `pathWalkEntry` can only go through its filesystem by path, so it calls `fs_.open(path_, flags | O_NOFOLLOW)`. The operating-system walk probably needs its own version that opens relative to the directory it holds. Because the method is pure virtual, every other `walkEntry` subclass, including test fakes, still needs a look and its own override. A test should check that opening a walked symlink entry fails rather than reaching the link's target.